The source is not consistently formatted. Some long declarations and calls wrap early, and some wrap past what looks like a 100-column limit. Aligned initializer tables are padded unevenly, and short switch cases take several lines each. Reformat everything to one consistent style so later changes produce small, readable diffs. Behaviour must not change.

Today the field lists of ParameterSet and MeasurementRecord wrap at about 90 columns, not at the wider limit used elsewhere. The same is true of the other places: the PlotXY calls, the kLimits and kControls tables padded with extra spaces, the DataBufferLines call that runs past the limit, the RedrawThreshold signature, and the expanded case labels in ToleranceWindowsFor. These look like someone wrapped them by hand rather than with a formatter. My plan is to run one formatter configuration over the whole tree: a 100-column limit, short case labels allowed on a single line, and aligned table columns trimmed to the minimum padding. This is better than fixing individual spots by hand, because a manual fix would drift again.

In this file the only things that change are the line breaks inside the two struct member lists. The field order, types and default zero initializers must stay exactly as they are, because ParameterSet follows packet order and MeasurementRecord's layout matters. I will also check that comments stay untouched. There is no new behaviour to test. The existing build and tests passing unchanged is the check, and ideally the compiled objects come out identical.